Every custom common control (rebar, toolbar, status bar, up-down and probably others) carries its own copy of the same window-procedure plumbing. Each one creates its state on WM_NCCREATE, looks it up on every message, erases it on WM_NCDESTROY, and wraps painting in BeginPaint/EndPaint while swallowing WM_ERASEBKGND. The status bar also keeps its own font handling. These copies drift apart, and every new control has to repeat them. The controls should share one implementation of this lifecycle and painting scaffolding, so each control's code holds only its own behaviour. What the controls do should not change.

Right now Rebar keeps a file-local `WindowStates<Rebar> rebars` map. Its static `proc` creates an entry on WM_NCCREATE and looks up `self` on every message, falling back to DefWindowProcW when there is none. It erases the entry on WM_NCDESTROY, paints through `self->paint` between BeginPaint and EndPaint, and returns 1 for WM_ERASEBKGND. The rebar-specific cases (WM_WINDOWPOSCHANGING sizing, WM_SIZE and the RB_ messages) all reach the state through `self->`, while forwarding WM_NOTIFY/WM_COMMAND to the parent does not touch it. `Rebar::insert` even does its own `rebars.find(hwnd)` to get back at the object it is already a member of. Toolbar, StatusBar and UpDown repeat the same pattern almost word for word.

The cause is simply that there is no shared base for this scaffolding, so every control owns a registry and a static proc. I'm going to move that into a `ControlWindow<T>` template in "controls/ControlWindow.h". It owns the per-HWND state and supplies the static window procedure. On WM_NCCREATE it creates the state and calls an optional `onCreate` hook. It dispatches WM_PAINT to `paint(hwnd, dc)` and answers WM_ERASEBKGND. It forwards everything else to a member `handle`, and it frees the state after WM_NCDESTROY. The status bar's WM_SETFONT case drops its own font store and repaint, and its WM_GETFONT case goes away, so the base probably handles those generically too. I need to confirm that before the status bar depends on it, and check how the repaint when lParam is set is covered. A static `ControlWindow<T>::find` stays public for code that needs re-lookup.

Another option was to keep `WindowStates` and only factor the switch prologue into a helper function. But the per-message `self` lookup and the `self->` prefix would stay, and so would the WM_PAINT boilerplate. Turning `proc` into a member `handle` lets the control bodies read as plain member code, and `insert` can drop its redundant lookup and failure path.

Lifetime is the main edge case. Once `handle` is a member function, `this` has to stay valid while a message is being handled. Rebar forwards WM_NOTIFY and WM_COMMAND via SendMessageW to the parent, and then returns without touching members, so that is fine. In RB_INSERTBANDW, `insert` calls SetParent and ShowWindow on the band child before touching `bands`. Those calls can run other code. The old version re-fetched `self` afterwards and returned false if the window had gone away. The new version uses `bands` directly, so I should check that the base does not free the state in the middle of a nested call, or that a rebar being destroyed during an insert is not a case we need to support. Toolbar keeps a re-check with `ControlWindow<Toolbar>::find` after ReleaseCapture, and UpDown and StatusBar keep theirs in their static helpers. WM_WINDOWPOSCHANGING should still return through DefWindowProcW after adjusting `pos->cy`, and the `handle` fallthrough keeps that.

Beyond Rebar, each control's header has to change. The class derives from or is used with the template, declares `handle` (and `onCreate` where needed), and registers the class with the template's proc instead of `T::proc`. `Rebar::isRebar` switches to `ControlWindow<Rebar>::find`. Toolbar's command-lookup lambda becomes a `byCommand` member because it no longer has a captured `self`. Class registration sites need a look too.

Tests should pin down that behaviour is unchanged for these controls. A rebar answers RB_GETBANDCOUNT and RB_GETBARHEIGHT after inserts and deletes, and RB_DELETEBAND with an out-of-range index returns FALSE. Sizing the rebar snaps its height to the bands unless CCS_NORESIZE is set. Child notifications still reach the parent. `isRebar` returns false after destruction. A status bar created with window text shows that text, and WM_SETFONT/WM_GETFONT round-trip. Destroying a control frees its state without leaks or stale lookups.